When the APIC timer is calibrated against the PM timer, the start pair of a run can have a wider gap between its two reads than later pairs. This happens because a compiler may inline readPair at that call site, so the warm-up read does not warm the code that takes the start pair. The start pair needs to be as tight as every other pair.

Right now runDown calls readPair twice before watchRunDown, with interrupts saved, and throws the first result away. The comment says the first reads warm the run's path (caches, and under emulation the translated code), so the start pair's two reads land as close together as later pairs. That only works if every call runs the same code. readPair is a small static function, so the compiler can inline it into runDown and probably into watchRunDown too. Then each call site is its own copy of the code. The discarded call warms only itself, and tryStart is still read through cold code.

I'll mark readPair __noinline__ so there is a single body, and every pair in runDown and in the watch loop goes through it. I'll also reword the comment in runDown and add one on readPair to say so plainly. Keeping the warm-up read in place and only blocking inlining is simpler than trying to restructure the loop. A test would check that the start pair's PM-to-count gap falls in the same range as the gaps of later pairs, especially under emulation.